Today, inspecting a source and then converting it reads the same discs over and over. Inspection parses the cue sheet or playlist and opens the first disc to find its ID. The popstation stage later parses the source again and reopens every disc just to learn their sizes. That is wasted work on large images and CHDs. It also means the two steps can see different discs if files change in between. The source's discs should be opened once, when the source is inspected, and that same view should be reused by the conversion. Inspecting a source again must start fresh.

At present `inspectImage` calls `discPathsOf(source_)` to get the disc paths. It takes the front one and checks `isPlaylistPath(source_)` to decide whether the title comes from that disc's file name, with the disc marker stripped, or from the source's own name. It then hands the path to `identificationBytes`, which calls `DiscImage::open` and reads the first data track. The popstation stage's `discSizes` repeats the whole walk. It calls `discPathsOf` again and runs `DiscImage::open` on each disc to get its size. So each disc is resolved at least twice and the first disc is opened at least twice, and the cue sheet or playlist is parsed twice.

I want one object, owned above both steps, that opens a source's discs once and hands them out. Inspection and the popstation stage both take it by reference. Both ask it for `discsOf(source)` and get back a set of discs that knows its `count()`, each `path(i)`, whether it came `fromPlaylist()`, and an opened `disc(i)` on demand. With that, `identificationBytes` takes the set and reads disc 0. `discSizes` loops over the count and reads each opened disc's size. Neither step needs the disc-image or playlist headers any more.

I could instead cache paths only, or memoise inside `DiscImage::open` keyed by path. Caching paths still reopens the images, which is the expensive part. A hidden global cache would make it unclear when entries go stale. Passing the object explicitly through `inspectSource` and `runPopstation` keeps its lifetime visible to callers. That means whoever calls those two functions has to create and hold one shared instance, and those call sites still need updating.

Staleness is the main edge case. A new inspection may be for a different source, or for the same path whose files have since changed. So `Inspection::run` calls `opened_.forget()` before doing anything else. That covers every source kind, including missing files and PBPs that never open discs. The playlist title rule stays the same: strip the disc marker from the first disc's file name when the set came from a playlist, otherwise use the source's own name. Asking the set whether it came from a playlist, rather than checking the extension again, keeps the answer tied to what was actually parsed. Errors from opening a disc still flow back as `Expected` errors. In inspection they end in the same `host.showMessage`; in the stage they still reach `busy.showFileError`.

Tests should check four things. A playlist's title still drops the disc marker, while a plain image or cue sheet keeps its own file name. A disc that cannot be opened still surfaces its error from both inspection and the size check. Inspecting and then converting gives the same sizes as before. A second inspection after the discs change reflects the new files rather than the cached ones. The fuzz target for cue sheets can stop writing temporary files, since layout can now be checked without opening a disc.